The character check still assumes the old single-animation file link. The window now opens a whole character file and edits it as one, so the check must follow the file that is open. It should use the game folder that file was opened with, and ask the author only when that folder is unknown. Without this, the check can read the wrong file or pick the wrong game folder.

Right now checkCharacter returns early unless m_link is open. It reads the bytes from m_link.path(). It finds a game folder in three tries: first from the file's own directory through model::gameFolderOf on the QFileInfo absolutePath, then from browserFolder(), and last from gameFolderFor(path), which asks the author. The window is moving to a character session that owns the link and already records the game folder used at open time, since openCharacterFile calls gameFolderFor(file). Recovery data now also takes its game folder from the session. So the check should gate on m_session, take the path from m_session->link().path(), and take the folder from m_session->gameFolder().

I'll drop the browser-folder fallback. With a whole file open, the browser folder says nothing reliable about which game the file belongs to, and the session's folder is the one its frames were actually read against. I keep gameFolderFor as the last resort for an empty folder, and keep the early return if the author cancels. Once the QFileInfo and BrowserRules includes have no users, they can go. A test should open a file, change the browser folder, and check that the dock starts with the session's path and game folder.